Exporting a document to PNG spends more total CPU than it needs to on multi-core machines. The picture is split into more bands than cores can use well, and an art that reaches several bands is traced again in each. We want less wasted work without slower exports.

Today writeDocumentPng cuts the image into bands of at least 16 rows. The number of bands is heightPixels / 16, held between 1 and four times the core count, and cores is hardware_concurrency clamped to between 1 and 64. Many small bands help balance the load, because a core that finishes a light band picks up another. But each band traces every art that reaches it, so a tall art or one spread wide is traced again in every band. With four bands per core, that repeated work adds up. The benchmark is gaining a cpu_all_ms counter across all threads, and it should show this cost.

I'll lower the cap to two bands per core. That still leaves a spare band per core to absorb uneven load, and it halves the worst-case retracing. I'll also update the comment to explain why the count stays low. Short images, where heightPixels / 16 is below the cap, behave as before. The new test should pin down correctness and leave the band count itself unchecked. It draws squares spread down the page plus one column running down the whole page. It then checks four things: each square is drawn, the gaps between squares stay white, the column shows up in every band, and progress never decreases and ends at 1.